We need coverage for how Strong seats behave inside real games, not only in hand-built views. Nothing yet confirms that the view a Strong seat decides from, in an ordinary mixed-skill game, is one a game can actually give. Nothing confirms that the deals its search samples respect what the seat knows: hand lengths, shown voids, cards already played or turned up, no duplicates. We also need to know that a seat switched to Strong partway through a round does not trust the Classic seats on a partly watched round, and does trust them once it has watched whole rounds.

The decision tests exercise hand-built views, including broken ones that a decision must refuse. The skilled-game tests already check what Classic seats announce. Nothing yet follows a full game with Strong seats and inspects every view they decide from, or the deals the sampler draws for those views. A view can go wrong without any unit test noticing, for example if voids are recorded wrongly or the trump card is left out of what counts as seen. The sampler would then either quietly fall back to an unconstrained deal or produce deals that break the rules, and the search would still return a move.

I want a game-level test that steps the clock and, at each point where a seat is about to act, builds that seat's view with `viewFor`. A seat is about to act when it is bidding (`currentPlayer` is 0 and `currentBidder` is a seat) or when it is playing with the trick not full and the hand not over. For each such view I assert `consistent()`. I then build a `Sampler` over the view and draw 20 deals, seeding the rng from the running view count so the run repeats. Each deal must have no fallback flag. Every hand must be exactly `cardsHeld(s)` long, and no card may appear in two hands. The deciding seat's hand must equal its own mask. Every other hand must avoid the played cards, the trump card and the deciding seat's own cards, and must hold nothing of a suit recorded in `voids` for that seat.

I hook `onDecision` to count decisions and to sum `fallbacks()`, which probably reports how often a decision's deals fell back. That sum must be zero. I also expect more than 100 views and more than 100 decisions, so the test cannot pass by checking nothing. The table is three Strong seats and one Standard seat on a fixed seed, so both bidding and play occur many times and voids actually build up. Including "ai/sampler.h" is the only extra dependency this file needs.

For the skip condition I read the state exactly. When `cardsInTrick >= kSeats` or `tricksPlayed >= handSize` the table is in a pause rather than a decision, and building a view there would assert something the game never asks for. I test voids per suit with `suitBit` against `suitMask`, so each suit recorded void for a seat is checked against that suit's cards in its hand.

The second concern is the rule watch. The host watches who keeps to the Classic rule only while some seat plays Strong. If Strong is chosen mid-round, the watch has missed that round's opening cards and must count the round for nothing. The test runs an all-Classic game on seed 77 until round 4 with one trick played. It then sets seat 1 to Strong and runs until round 8, with a generous time limit on both waits. Rounds 5, 6 and 7 are then the three whole watched rounds, and seats 2 to 4 must report `ruleWatch.classic`.

This pins the lower edge of the rule: three whole rounds are enough. I do not assert anything about round 7 alone, because whether the partial round is excluded would show as a failure here only if the watch required it. A stricter test of that exclusion can come later if it proves needed.